RenameFile treats any entry whose name matches the destination without regard to case as being in the way. On a case-sensitive system, renaming a.xscn to B.XSCN fails with EEXIST merely because b.xscn exists, although these are different files. A second name of the source (a hard link) also counts as "the source itself", so the call reports success while nothing changes. And whenever the destination name is new, which is the usual case, the whole directory gets read. Only an entry of exactly the destination's name should block the rename, and the header comment should say so.

Today Rename lstats the exact destination. If nothing is there, it calls detail::FindEntryIgnoringCase on the destination directory, which scans every entry. Any match is then compared with the source by device and inode through SameEntry. A different file gives EEXIST. The same inode with the exact name returns 0 without doing anything. The same inode under another spelling falls through to a plain rename. This has three consequences. A name that differs only in case blocks a rename, even though on this system it is a separate file that can sit beside the new one. A hard link counts as the source, so renaming "copy" onto "Main.XSCN" returns 0 and both names remain. And the directory scan runs on the common path, where the name simply does not exist yet.

I want the destination's directories resolved by NativePath, as now, but the final name taken exactly as given. The decision whether something is in the way I hand to RenameNoReplace. If it succeeds, I am done. If it fails with EEXIST and the built destination equals the source path, the file is being renamed to its own name, so I return 0. That equality is a string comparison, not an inode comparison, which is exactly what stops hard links from passing. This lets me drop SameEntry, the second lstat and the case-insensitive lookup. A true case change such as main.xscn to Main.XSCN still works, because the new spelling does not exist and the rename goes through. An empty final name still fails with ENOENT.

The header comment has to describe the new contract. The tests should pin down several things. a.xscn onto b.xscn still fails with EEXIST and leaves both files intact. A.XSCN to B.XSCN succeeds and leaves two entries, with B.XSCN holding "a", which probably relies on the source being found without regard to case. MAIN.xscn to Main.XSCN returns 0. A hard link renamed onto its twin fails. The test file needs unistd.h for link.